Several test suites each define their own helper that turns a UTF-16 string into its raw bytes. The IO tests use one, and the item tests keep a separate version. The trace recorder and the log-text reader are duplicated in the same way. The copies can drift apart. These helpers should live in one shared place, and every suite, starting with the TextReader tests, should use the same definition.

Right now the TextReader tests pull in `iotest::Utf16` from IoTestSupport.h. That helper reinterprets the `u16string` storage as chars. The item tests have their own `Utf16Bytes`, which writes each code unit as a low byte followed by a high byte. On a little-endian host the two give the same bytes, but the definitions are separate, and this is the kind of drift I want gone. The same goes for `TraceRecorder` and the `LogText` decoder. I'm moving the byte helper into TestRoot.h as `Utf16Bytes`, taking a `u16string_view`. The trace recorder will come from the shared TraceLines.

In this file I include TestRoot.h, drop the `using iotest::Utf16`, and call `Utf16Bytes` everywhere. That covers the line edge cases, the odd trailing byte case, and the stream that fails after 5 bytes. I considered deleting `iotest::Utf16` outright. Instead I'll keep a thin forwarding alias in IoTestSupport.h for now, because other callers probably still use it. The tests' expectations stay the same. The odd trailing byte still ends the wide data at "ab", and the failing stream still yields "ab". Those expectations are what these tests should continue to pin down after the switch.